Primitive scratch buffers are allocated in inconsistent ways. Some files each define their own deleter around alignedAlloc. The median filters use std::vector, so the allocation hooks never see that memory and a shortage throws instead of returning kMemErr. Every primitive's scratch should go through the aligned allocator so that a shortage is reported as kMemErr.

Right now the deconvolution state has its own AlignedBlockFree and AlignedBlock with an allocFloats helper. The resize code has an AlignedDeleter and calls alignedAlloc by hand, computing count times sizeof each time. Neither guards that product against overflow, although makeSpanTaps checks its own count beforehand. crossMedian and smallRectMedian use std::vector, which escapes the hooks and throws on failure. I'll put one deleter, an AlignedArray alias and an alignedArray<T>(count) factory into the alloc header. The factory refuses any count whose byte size would overflow size_t and returns null instead. Every caller then gets the same null-means-kMemErr contract. I'm choosing one shared helper over extending each local deleter so the hooks cover all scratch uniformly. A count of 0 may give null, and callers should not treat that as failure unless they actually need elements.

The deconv and resize users switch over mechanically. The median helpers must start returning bool, and their callers still need a look so that false becomes kMemErr. Tests should pin down that a hooked allocation failure in the generic cross and rect medians yields kMemErr. They should also confirm that a huge count returns null instead of wrapping around.